An age computed from a birth date can be off in zones where the clocks changed around midnight on that date. It goes wrong when the clocks were set back from just after midnight into the day before, when they were set back across midnight by a few minutes or hours, or when a gap skipped midnight by an amount that is not a whole number of minutes. The age should count from the first instant at which the birth date actually began on the zone's clock, to the second. It should not depend on how Qt happens to resolve ambiguous or skipped midnights.

Today `age_in_seconds` asks `first_moment_of` for the start of the birth day. That function takes Qt's `startOfDay`, using now's time zone when there is one and local time otherwise. It then steps back one second and, if that second is still the same day on the earlier clock, follows its time of day back to the first 00:00. The seconds from there to now have now's UTC offset subtracted, less an hour when now is in summer time. The result is rough in several ways.

The step back only works when the second before the later midnight still belongs to the day. Some transitions break that. In St Johns on 1995-10-29 the first 00:00 lasted barely a minute before the clock went back to 23:01, and Goose Bay did the same with two hours. There the later midnight comes almost an hour or two afterwards, and the second before it is 23:59:59 of the previous day, so the walk back never starts. Colombo went back 30 minutes at 00:30 and Casey three hours, both without summer time, and they fail the same way. Beyond this, Qt 6.4's local `startOfDay` rounds the end of a gap to a whole minute, which is wrong for Monrovia's gap of 44:30 or Abidjan's of 16:08. Its answer also depends on earlier calls. Patching the step-back logic cannot fix behaviour that comes from Qt itself, so I want to stop asking Qt where the day begins.

Instead I will work it out from the zone's offsets at UTC instants, which are never ambiguous. The day's midnight at UTC is fixed. Because offsets never exceed a day, the instant at which the day begins in any zone lies within two days of it. That window is small enough to ask the zone for its transitions. The day begins either at 00:00 under some offset in effect nearby, or at a transition that carries the clock past 00:00. So the candidates are midnight minus the offset at the window's start, and for each transition both its instant and midnight minus its new offset. The answer is the earliest candidate whose local time, using the offset at that very instant, is at or past midnight. Taking the earliest such candidate handles both kinds of change: a set-back yields the first midnight, and a gap yields the gap's end, exact to the second.

To use this I need a `QTimeZone` for now's clock. I map Qt::TimeZone, UTC and OffsetFromUTC directly and fall back to the system zone for local time. If that zone turns out invalid, I keep the old Qt-based path, renamed, together with the old offset and summer-time correction, so nothing gets worse. On the zone path I also take the offset and daylight flag from the zone at now's UTC instant, so the correction reads the same clock as the start of the day.

Edge cases to keep in mind: offsets with odd seconds, such as Moscow's +04:31:19 in 1918, must survive intact, which is why everything stays in whole seconds. Days with no transitions must still give plain midnight minus the offset. The new path starts from a fixed margin, so I should check a case near its bounds.

The tests should pin each failure down to an exact second: St Johns and Goose Bay for set-backs into the previous day, Colombo and Casey for set-backs without summer time, Moscow for a set-back within summer time with odd offsets, and Monrovia and Abidjan for gaps of fractional minutes. The existing rows, such as Sao Paulo, must keep passing.